When the diagnoser weighs readings of a page that may hold text garbled through Latin-1 or Windows-1252, the text model only sees character classes around characters like é, ©, “, – or €. Mojibake and correct text often meet on exactly these characters, and class-level context is too coarse to tell them apart. The no-break space is also scored as a Latin symbol instead of as a blank. Scoring should tell these readings apart more reliably.

Today ClassOfCodePoint sends U+00A0 to kLatinSymbol together with the rest of U+00A0–U+00BF, although in real pages it acts like a blank between words. I am making it return kSpace. Beyond that, TextCost adds a unigram cost to a class-to-class follow cost, so a character such as Ã or ‚ after a Latin letter costs the same context as any other character of its class would. The damaged and correct readings differ in exactly these characters. I want the model counted per character for the Latin-1 high half (U+0080–U+00FF) plus the 27 extra Windows-1252 characters: what class came before each one, and what class follows it. That makes 155 detailed characters, indexed by DetailIndex. The lookup is constexpr and cheap. Characters outside 0x80–0xFF exit early unless they lie between 0x152 and 0x2122, the span the extra characters fall in. Only then does it scan the table of 27.

The same index has to serve the model builder, which fills detail_in and detail_out, and the cost function, which reads kTextDetailIn and kTextDetailOut. So the table and the index belong in the shared header, not in either side. A per-character table across all classes would be far too large. That is why the set stays limited to the characters where the encodings meet. Tests should pin down several things: DetailIndex(0x80) is 0, DetailIndex(0xFF) is 127, and each Windows-1252 extra maps to 128 plus its position. ASCII, 0x7F, 0x151, 0x2123 and unrelated characters such as U+2015 give -1. ClassOfCodePoint(0xA0) gives kSpace, while 0xA1 stays kLatinSymbol.